Password handling in the account windows is written out by hand in several places. The user management window repeats the same steps for adding a user, changing a password and deleting a user: check the old password, insist on a non-empty new one, compare it with the repeat, then show an error, clear fields and move focus. The settings and login windows repeat them again. The copies can drift apart, and none of the rules can be tested without a window. I want the account layer to decide whether a password request passes. The windows should only report the outcome, with the same messages, clearing and focus as today.

Today `UserManagementWindow` decides everything itself. `addUser` shows "请输入密码！！" when the password is empty. When the repeat differs it shows "两次密码输入不一致！请重新输入！！", clears both fields and focuses the first. `changePassword` switches over `UserAccounts::Check`: an unknown user only gets a message, and a wrong old password also clears and focuses that field. It then runs the same empty and mismatch checks on the new password, and only after that calls `accounts.changePassword(name, newPassword)`, which returns an error string. `deleteUser` repeats the `Check` switch with slightly different wording. The settings window and the login window carry near-copies of this logic, so the rules live in at least five places.

The rules are business logic, so they belong in `UserAccounts`. I want it to return one answer type carrying a problem code. The tests will compare it against `Problem::None`, `WrongPassword` and `UnknownUser`, and can use it directly as a boolean. The planned code set is: unknown user, wrong password, empty new password, mismatched repeat, and a store error with its text. `changePassword` takes the name, old password, new password and repeat, and checks them in that order. Any refusal leaves every stored password untouched. `checkNewPassword(password, repeated)` covers the add path, where there is no old password, and `check` returns the same answer type. I could instead keep the enum and have each window run its own sequence. That leaves the ordering of checks scattered, which is the duplication I am trying to remove.

Presenting the answer is still UI work, but it is identical everywhere, so it goes into one shared helper in the users module. The helper takes the context, the parent widget, a small form struct and the answer. The form names the old, new and repeat line edits. Any of them may be null: delete and login have only one field, and add has no old-password field. The form also holds the unknown-user and wrong-password texts, because these differ between windows ("找不到该用户名！！", "找不到该用户！！", "密码错误！！", "原始密码验证失败！！"). There is an optional override for the empty-password text, since adding says "请输入密码！！" where a change says "请输入新密码！！". The mismatch text can stay a fixed default.

Edge cases to keep: a wrong password clears and focuses the old-password field, but only if one was given. A mismatch clears both new fields and focuses the first. An unknown user changes no field. In add, the helper must never touch the null old-password slot. In `UserManagementWindow::addUser`, the duplicate-name check and the following steps stay as they are. Only the password part changes.

Elsewhere, the settings window's `changePassword` collapses to the same call. It no longer needs `makeCurrent(UserStore::alias)` first, which suggests the account layer should open the store itself. Its destructor can then simply close the store. Login gets a `logIn` call on `UserAccounts` that returns the answer plus the session. That probably absorbs the `userNameProblem` check, and it still needs a look to confirm that this check survives. Opening the store in the constructor can use an if-with-initializer while I am here.

Tests should cover the order of checks in `changePassword`. They should show that each refusal leaves every password unchanged. The `check` table needs to move onto the problem codes. The `currentAlias` assertions in the add tests should go, since callers no longer depend on which connection is current.